Our page, container and session classes expose their factory as a static member named `_Create`. A leading underscore followed by a capital letter is a reserved identifier in C++. We want the factories to be callable as `Create` everywhere instead, so the code uses legal names and a consistent style.

Every generated page and container class (home, LoginPage, LoginContainer, Navigation, LoginNavigation, AdminPage, InfoPage, UsersPage) has a static `_Create(name)`, and Session has a static `_Create(request, id)`. In this header, the `RegisterAdminPage<P>` template relies on that name. Its lambda calls `P::_Create(name)`, and the comments on `AdminPageClass::create` and on the template describe the contract in those terms. The name begins with an underscore and an uppercase letter, which the standard reserves, so renaming it is more than cosmetic.

I rename the member to `Create` in every class rather than adding an alias. An alias would leave the reserved name in place. The template must then call `P::Create`, and its comments have to match. Because the template resolves the name at instantiation, any class registered for an admin kind that I miss will fail to compile. That makes the compiler the test. I still need to check the remaining callers for stale references, such as `Session::ImplicitPage` uses and the `make_navigation` default.